When the game reopens in a window, it restores the last remembered client-area size and position exactly as saved. If the window was shrunk to a sliver by accident, or was last on a monitor that is now unplugged or rearranged, it comes back too small to use or off every screen, with no way to see it or grab it. The window should never open smaller than a quarter of the mode each way, never larger than all monitors together, and always with enough of it on a monitor to see and drag.

Today ShowInWindow takes presentation::Current().window and hands its width, height and position straight to SDL_SetWindowSize and SDL_SetWindowPosition. Nothing checks them against the mode or the monitors. Nothing stops the player from shrinking the window either, so a tiny size gets remembered and comes back next time. I want the decision made in a pure function in the presentation code, beside FirstWindowSize, where a table test can cover it without SDL. The backend only collects the monitors' usable bounds, falling back to full bounds, and passes in the chosen monitor.

The rule goes like this. The floor is a quarter of the frame each way, rounded up and at least 1. Each side is raised to its floor on its own, and only when the mode is known, because lastWidth can still be 0. Next, each side is capped at the bounding box of all monitors. The window stays where it is if, on some single monitor, at least 64 pixels each way are visible, or all of it on a side shorter than 64. Checking each monitor alone matters: a window on a corner can show a strip on two monitors where neither strip is enough. Otherwise it is centred on the chosen monitor, or on the first one when that index is out of range. The overlap sums go through int64_t so huge saved values cannot overflow. With no monitors at all it returns after the floor.

The same floor should be the window manager's minimum size while a mode is shown, set in FitWindow and on restore. It goes back to 1×1 when leaving full screen for the program's own window. The tests should pin down the floor per side, the unknown mode, 100 versus 50 visible pixels, an out-of-range chosen index, the two-monitor corner case and the size cap.